Every spectrum sweep the radio sends makes the whole desktop redraw: the VFO window, the meters and every other open window repaint many times a second, even though only the scope shows sweeps. The scope span reported by the radio does the same. A sweep or span reading should redraw only the scope window, and only while that window is open. Sweeps should still build the waterfall when it is closed. Any other changed reading, and the radio's first answer after a silence, should still redraw every window. This matters for CPU use and frame pacing.

Today `drain_events` reads every queued `RadioEvent`, ORs each `apply_event` result into `result.changed`, and calls `app.redraw->request_now()` once if anything changed. For sweeps, `apply_event` calls a local `take_sweep`. That function stores the frame as `app.scope.last_sweep` and puts it at the front of `waterfall_history`, trimmed to `waterfall_height`. The comment there already says that sweep handling belongs to the scope. So every sweep, and every new span, redraws every window, even though only the scope window draws them.

The cause is that the drain loop does not track what changed, only whether something did. I want to sort each changed event into one of two classes. If it is a `ScopeData` or `ScopeSpan` event, only the scope window shows it. Anything else is shown by other windows too. If anything in the second class changed, one `request_now()` is still right. If only scope readings changed, I call `request_window` with the floating scope window's id, and only when `app.shown(WindowId::Scope)` is true. I also keep `result.changed` as it is, because callers probably depend on it, and the span case in the guard test still expects it to be true. A simpler option is to skip redrawing for sweeps when the scope is closed and keep full redraws otherwise. That would leave the main cost in place whenever the scope is open, which is the normal case.

The sweep storage itself moves to the scope code. `ScopeState` now holds a `WaterfallState`, and `apply_event` calls `take_scope_sweep`. The old `last_sweep` and `waterfall_history` fields go away, so these tests have to read `app.scope.waterfall.waterfall_rows` and `scope_spectrum` instead. I need to check that the new path still orders rows newest first and caps them at the stored `waterfall_height`. The test setting a height of 3 should still hold.

There are edge cases. When the radio first comes alive, the status bar and every window change no matter what the event carries, so that branch marks every window even if the event is only a sweep. A `LinkError` is skipped and left to the frame cycle, which redraws on its own. A span equal to the stored one changes nothing and must request nothing. If a sweep and a meter reading arrive in the same drain, the meter wins and there is one full redraw and no window request. Sweeps arriving while the scope is closed still have to fill the waterfall, so the redraw decision must stay separate from applying the event.

In the test file I add the windows header for `WindowId` and `idx`. The guard test gets a per-case flag, because a span reading that gets through no longer raises `now_count`. The meters-and-sweeps test now checks the waterfall row rather than the old last sweep.

The new tests should cover several things. Two sweeps in one drain plus a span in a later drain give no full redraw and exactly two "scope_window" requests, one per drain. Repeating the same span adds nothing. With the window closed, a sweep asks for nothing and still adds a row. A sweep mixed with a meter reading gives one full redraw and no extra window request. A first answer that carries only a sweep redraws every window and makes no window request.